The card record windows have no tests for two flows that clerks rely on. Writing an IC card should stop before any reader is opened when the holder name, the face number or the card type is missing, and should ask for them in that order on every card form. Issuing a visual card from a form should take the card number as the face number, should refuse a second issue, and the small card print should reach the printer. Today none of this is pinned down, so a change to the shared form code could break it unnoticed.

The shared CardRecordWindow serves every card form and carries the IC write, visual card issue and card print buttons (btnIcWriteClick, btnVisualCardClick, btnWriteCpClick), plus writtenFlag() to report whether a card has been written. The existing tests cover browsing, sub cards, points cards and page layout, but not these device paths. Around this, the settings readers are moving to shared helpers (catalogueSetting, members::systemSetting), and the discount rate check is also changing. Those are good reasons to have the device flows guarded before anything else shifts.

For the IC write, the check should be the same on every form, so I want a data-driven test over allCardForms(), one row per form named after its class. To reach the IC path I set IcCardType to '2' in sys_system and reload qrySys_system, since the window reads settings through the loaded query and a bare UPDATE would not be seen. Then I click write three times: with nothing filled, after typing the holder, and after typing the face number. Collecting prompter().last() after each click gives the order of the three prompts, "请输入客户姓名!", "请输入卡面编号!" and "请选择卡类型!". Checking the whole list at once shows both the texts and their order. Finally writtenFlag() must still be "n", which is how I pin down that nothing was written and, probably, that no reader was touched.

The visual card flow needs a device, so I use the simulator. The ini gets VisualCardDevice set to "sim" and PrintToPdfFolder pointed at a QTemporaryDir. That is why the test needs the QTemporaryDir include, and it keeps the PDF count isolated. A CardSim.json in the test directory declares a "visual" reader as attached, on port 1 and present. CY_config gets isVisualCard = 'y' and VisualCardCom = 'com1', and qrySys_config is reloaded for the same reason as before. The card print uses a report template, so I link the ReportFile directory into the test directory so the template can be found.

I drive this through one form, TFrmHY_JiCiCardDetail, instead of every form. The point here is the issue and print behaviour, and repeating the simulator setup per form would add cost without adding coverage of the shared checks. I fill the code, holder and face number, pick type "03", and issue. The flag must become "y", and the face number box must now hold the card code "JC7003" instead of the typed "F7003". That is the rule that a visual card's face number is its card number.

For edge cases, a second issue must be refused with "已发卡,不能重发!". I clear the prompter first so the last message is this one and not something left over. The card print must leave exactly one PDF in the folder. That shows it went to the printer once, and not zero or two times.

The last check goes past the form to the store. After BtnSave, I read the card back through CardStore. CardFaceID must be "JC7003" and isAttach must be "y", so the issue really persists rather than only changing the widgets. Nothing else in the project needs to change for these tests. Still, the helpers the window now uses for settings need a look, to make sure they read the reloaded queries the tests rely on.